Drawing an object's caption always lays the text out with TextCalcRect first, even when the object is too short for any text to fit. On plans with many small objects this is wasted work. Captions should render exactly as they do now, only with less layout work.

Today DrawObjectCaption measures the caption with DrawText and TextCalcRect, draws it centred if it fits, and otherwise measures it again on one line with TextCentre, TextSingleLine and TextCalcRect to choose between an ellipsis and "...". The Canvas interface offers only DrawText, so each caption costs at least one full measuring call. To cut this I am giving the abstract Canvas two virtual hooks with default bodies. OneLineHeight defaults to a single-line TextCalcRect measure, which keeps other surfaces correct. LeastTextHeight defaults to 0, meaning "cannot tell", so the full-layout path still runs. The caption code can then skip the full measure when the object is lower than this floor.

The floor must be a true lower bound. If it were ever higher than what DrawText measures, a caption that fits would wrongly fall to one line. QtCanvas overrides both hooks and probably answers from the font metrics held for its layout font. Because the single-line measure moves into OneLineHeight, it no longer passes TextCentre, so an override must give the same height. Tests should check that the default OneLineHeight equals the DrawText measure. They should also check that captions drawn with a zero floor and with a real floor come out the same, including at heights just at and below the floor.